Several files each declare their own copy of the same session-wide variables, and they disagree on type: the error report treats the accounting program's current account as a generic value, while the QR page treats it as text. There should be one shared, consistently typed declaration, so the program's pieces cannot drift apart.

The error report declares its own local `CONT_CCUENTA` as an `rt::Var<rt::Value>`. `errorPart` looks it up with `find()` and writes the "Cuenta :" line only when the value exists and is text. The QR page code declares the same name separately as `rt::Var<std::string>`. Other files repeat the pattern for `UDS_EMNU`, `UDS_CCLV` and `UDS_LAUTO`. These scattered copies describe one runtime variable with differing types, so a change in one place can silently disagree with the others.

I will declare `CONT_CCUENTA` once, as text, beside the session variables in the shared `utileria` header, and have both users refer to `utileria::CONT_CCUENTA`. I am keeping `find()` and the `isText()` guard here rather than switching to `get()`. The error handler can run before the accounting program has set an account, or after something left a non-text value in it, and the report must not fail while reporting another failure. The same consolidation applies to the other duplicated session variables.

A test should pin down three things. The error report includes the account line when the account is set to text. It omits the line when the account is unset. The QR address still carries the account.